The main window class carries all the sub-icon machinery itself: loading the bitmaps, the image list, the picture lookup, the sub-icon menu and the open finder window. That bloats an already huge form. The sub-icon feature should live in its own unit that the window owns and asks, with behaviour unchanged: the same menus, icons, finder checks and page-history pictures.

Today the form answers SubIconFinder() and SubIconPicture() itself and holds the finder, the sub-image list and the sub-icon string list as members. The menu snapshot asks SubIconFinder() to set SubIconFinderClosed. The page-history menu builder asks SubIconPicture with each node's StateIndex. The colour load/save guards and PageNodeDeleted reach SubIconFinder_ directly, and the tool-button snapshot asks SubIconFinder(). I am moving all of this into a TSubIcons object held as SubIcons_. The form implements a new ISubIconHost interface, so the object can call back for menus and tool buttons without reaching into the form's internals. The form could instead keep thin forwarding methods, but then the old surface stays in place, so every call site asks SubIcons_ directly.

In this file that means including SubIcons.h and routing the two calls through SubIcons_. Elsewhere the colour handlers, UpdateToolButtons and PageNodeDeleted need the same rerouting. PageNodeDeleted keeps its null check, because the sub-icons can go before the tree while the window is destroyed. The tests should now reach LoadSubIcons and TreeSubImageList through form->SubIcons(). They should still pin down the bitmap count, picture order and menu icons, including the sub-icon picture on each page-history entry.